When a worker's child returns something JSON cannot hold exactly, it sends a placeholder object carrying a base64 pickle instead. The driver passes that placeholder straight to Python callers and to filters. It should restore the real object at any depth, including inside fitted states that filters receive later.

Today value_to_py turns a JSON value into plain Python dicts and lists, so a pickled object arrives as a dict with the "__pickle_b64__" key and a base64 string. On the way in, py_to_value pickles a dict into an Object value with protocol 5. I'll pull that pickling step out into a shared helper and add two entry points just for values coming back from workers. worker_value_to_py first converts the value with value_to_py, then does a cheap check for the marker text in the document's JSON. If it finds it, it walks exact dicts and lists and replaces each dict holding the marker key with the unpickled object. Any such dict counts as a marker, because that is how the child reads them.

worker_state wraps the whole restored state into one pickled Object, so the filter gets the objects back wherever it runs. The text check can match a string that merely contains the marker. In that case the walk finds no marker dict and returns equal data, which is fine. Tests should pin down a nested marker, a marker-free value passing through unchanged, and a marked state becoming an Object.